The stock and movement benchmarks that search while the month-end balances rebuild wait for the last build to finish before every run and after the loop. The program never waits like that, so the timings misrepresent what the operator sees. Both cases should also run the same loop.

Right now stockWhileBalancesBuild repeats the loop from searchWhileBalancesBuild. It makes a WindowThreadProbe, resets the peak, pauses timing to call forgetBalancesAndBuild, starts the probe, runs the search, keeps the longest hold and calls MonthBalances::waitUntilBuilt after the loop. forgetBalancesAndBuild also calls waitUntilBuilt first. In the program, forgetting during a build lets that build go on and start over when it ends. Because of the waits, every run here starts a clean build instead. I will drop both waits and keep the loop once, in a helper that takes the search as a std::function. A template would also work, but the call cost is tiny next to a search. The header then needs <functional>.

Each case still sets its own counters, window_thread_ms from the value returned. Its search is passed in unchanged and still forces the footer. A build now stays running after a case ends. I still need to check how the next case's setup and application shutdown handle a MonthBalances build that is still under way. A run should show that every case finishes without hanging and still reports window_thread_ms, rows and peak_MB.